Reading a long light file takes far longer than it should. Every time the light list grows, it reallocates to exactly the new size, so the cost climbs quadratically with the number of lights. Reading should scale linearly with file size, while keeping the existing step-by-step capacity behaviour and the limit on lights.

Right now TrqDlgRealloc adds `step` to `capacity`. It refuses if the step is zero or the total passes max_lights. Otherwise it mallocs or reallocs the block to exactly sizeof(TrqLight) times the new capacity. Callers probably grow by small steps, so a long file triggers one realloc per step, and each may copy the whole array. That makes the read quadratic. I also want to remove the stream locking in next_char, which is called once per character, using getc_unlocked or, on Windows, _getc_nolock.

I'm keeping `capacity` as the logical size that grows in the steps callers ask for, because other code probably relies on its meaning. I'm adding a separate `reserved` count for the physical block. TrqDlgAlloc sets `reserved` to the initial capacity. The realloc path touches memory only when the new capacity exceeds `reserved`. It then grows to at least the request, or by half again, capped at max_lights. A zero-capacity start with a null block still works: the max with `capacity` ensures progress, and the null check picks malloc. Any other code that builds a TrqDlg by hand needs a look so it sets `reserved`.

Tests should check three things. The max_lights refusal still holds. `capacity` advances exactly by `step`. Lights written before a growth survive it, including growth from an empty list.